A drawing of a grid that holds many copies of one small metafile picture can cost far more than any single picture is allowed to. Each picture is held to its own limit on the clips it builds, so a picture of about 2 KB whose clips are costly to combine, pasted twenty or sixty times, multiplies that work with every copy. Printing and picture export should hold all the pictures of one drawing to one shared clip budget. Tests must be able to build such costly pictures compactly, including ones that bring back an expensive clip by saving and restoring state.

The test helpers already build one costly picture: `crossedStarsAnded` writes two stars of 1,000 points, each point joined to the one almost opposite, as clip paths kept where both are. The star points are computed inline in a loop, and so is the run of path records around them. The point count, the step between points (499 of 1,000), the radius of 450, the centre at 500 and the shift of 20 times the turn are all fixed. To test a budget shared across a drawing and across save and restore, I need the same kind of star in other sizes and in other clip modes. Copying that loop again would be worse than pulling it out.

So I split it in two. `starPoints` gives the coordinates of a star of any number of points, turned, shifted right and of a given radius. Its step is `points / 2 - 1`, which for 1,000 points is still 499, so the existing picture comes out byte for byte the same. `starClipPath` wraps those points in what I take to be begin path, polygon, end path and select clip path, with the mode passed through as `emfRegion` takes it. `crossedStarsAnded` then shrinks to two calls with mode 1 and a shift of `20 * turn`, which keeps its old output.

For the shared budget I add `crossedStarsFilled(points, pairs)`. It selects a solid black brush and what is probably the stock null pen. For each pair it copies one star in as the clip with mode 5, keeps a second star, turned by a further 0.3 and moved by 6, where both are, and then fills the frame of 1,000 by 1,000 with a rectangle. Every pair makes the player combine two star clips into one with far more points than either star. With 32 points and three pairs the file stays small. The grid test asserts it is under 2,200 bytes, so the cost does not come from its size. The starting turn grows by 0.1 with each pair, so no two pairs are the same clip and a cache cannot hide the work.

The grid test draws 20 copies and then 60 through `DrawImages` with `DrawingOnScreen` off, onto a recording device. It counts the clips of more than 100 points that reach the painter. What I want pinned down is that 20 copies already give more than three such clips, so the budget reaches past one picture, and that 60 copies give exactly as many as 20. Once the shared budget is spent, no more stars are combined, however many copies follow. That needs the image recorder to become a shared `PaintRecorder` that also keeps the clips, and `DrawImages` to hand one `MetafileBudget` to every picture. Those changes belong in the other files.

`restoredStarClips` covers the second route to repeated cost. It makes a star the clip, then loops: save the state, reset the clip with a region record carrying no region, restore the state, which brings the star back, and draw a rectangle under it. With `drawnBetween` it also draws a rectangle under the reset clip. The open question is whether restoring state hands the painter the costly clip again and charges the budget each time. It also needs to be clear what is drawn once the budget cannot cover a clip. The header says what would lie under a clip the painter cannot be handed is not drawn, while a reset clip should still draw. The player tests using it probably need checking for exactly that.

Edge cases: `points / 2 - 1` is integer division, so odd point counts step differently from even ones. The callers here use 32 and 1,000, both even. Coordinates are rounded with `std::lround` before `le32`, so small turns can give repeated points, and the player must accept them.